Every GUI test file re-declares the same small utilities: a lookup that finds a named child widget or aborts, a routine that shows a window and waits for it to become active, a row counter over SQL, and a reader for the LOG table's operations. These copies drift apart, for example in the lookup's parameter type and its failure message. The goal is one shared definition that all the test files use, so the tests stay consistent and new tests are quicker to write.

In this cash-register test file I have private copies of achar (templated findChild that calls qFatal when the control is missing), mostrar (show, activateWindow, wait for active window, warn otherwise), contar (runs a query and returns column N, taking an optional Database defaulting to Database::session()) and logs (OPERACAO from LOG ordered by ID_LOG). The same functions sit in the anonymous namespaces of the other test files, with small differences: some take const QString& for the name, one adds the parent's objectName to the fatal message, and one contar reads value(0) rather than column N. I'm deleting the local copies and including TestHelpers.h, which the other test files now include as well, instead of keeping per-file variants.

The shared contar has to keep the optional Database argument, because abertos() here still calls it with a single argument through the default, and other call sites in this file probably pass a specific database. achar should accept both string literals and QString. Callers that read value(0) should still work, since their queries alias the count as N anyway. The helpers keep their behaviour, so the existing tests are the check: they should build and pass unchanged, and a missing control should still end the test with a fatal error.